The leak check in the host test fixture compares the allocator's total live block count before and after each test. If a test frees module state that an earlier test in the same process left behind, the counts can balance and hide a real leak, or the check can misfire. The check should count only blocks the current test itself allocated and did not free.

Right now SetUp records fdk::host::liveAllocations() into blocksAtStart_, and TearDown expects the live count to equal that number again. That is a net count across the whole process. A test may free blocks that some earlier test allocated, such as module state that persists between tests, while leaking the same number of its own blocks. The totals then match and the leak goes unreported. The reverse also happens: freeing old state without leaking anything leaves the count below the baseline, and the test fails for no fault of its own.

I want the allocator to hand out a mark at SetUp, stored as an unsigned long long, and then report how many blocks allocated after that mark are still live. TearDown expects that number to be zero. Frees of older blocks then have no effect on the result. This needs allocationMark() and liveAllocationsSince() in the host allocator, probably by tagging each block with a sequence number. A test should cover both cases: freeing earlier state while leaking nothing passes, and leaking a fresh block fails even when an older block is freed in the same test.